The filter core gives no way to tell how much signal is still held in its internal state. Callers need that to decide whether the filter has gone quiet, or to catch state that has blown up, without reaching into private members. Both biquad sections and the resonant low-pass should count.

FilterCore keeps four BiquadSection::History records, one per section per channel, and two ResonantLowpass::State records for the low-pass. All of them are private. clearSections() resets the section histories to silence, and its comment says the low-pass keeps its state. Nothing outside the class can ask how large any of that state is. A caller that wants to detect a tail that has died out, or a runaway value, has no clean way to look.

I'm adding one const query that returns the largest absolute value across all state: x1, x2, y1 and y2 of each history, plus stage1 and stage2 of each low-pass state. The low-pass stages may not be double, so I cast them before taking fabs. Returning a single max, rather than exposing the records, keeps the internals private and gives a caller one number to compare against a threshold. It needs <algorithm> for the initializer-list max and <cmath> for fabs, so I should check those are included. Tests should pin down three things. The query returns zero on a fresh core. It reflects a negative value by magnitude. After clearSections() it still reports whatever the low-pass holds, because that state is not cleared.